When the ListenBrainz token in the settings is wrong, the player only finds out after the first listen is due and a batch is sent and refused. Until then nothing warns the user, so a mistyped or expired token can go unnoticed for a whole track or longer. The player should tell the user at startup, once, that the service refuses the token, and it should keep listens queued without sending them. Warnings must not repeat when both the early check and a later refused batch say no. The token itself must never appear in the output.

Today a ScrobbleLink only learns the credentials are bad from a submit answer of Kind::Unauthorized. The handler for that case sets m_unauthorized, builds the "refused the token" message, logs it with qWarning and emits the owner's problem signal. At startup the Scrobbler just pumps each link's queue in a singleShot, so if nothing is queued the service is never asked anything until a listen counts. ListenBrainz has a GET /1/validate-token endpoint that can answer before any listen exists. I give the service base class a checkCredentials hook that does nothing by default, plus a credentialsRefused signal. ListenBrainzService implements the hook, and the startup loop calls it on each link's service before pumping.

I move the Unauthorized branch into a stopSending(detail) slot and connect credentialsRefused to it. That way both paths share the same message and the same m_unauthorized flag. The function returns early when the flag is already set. Without that, a refused validation followed by a refused batch, or the reverse, would print the warning twice. The validation reply only counts as a refusal on a 401, or on a 200 whose JSON "valid" field is a boolean false. A network failure or an odd body stays silent, and the next real submit settles the matter instead of a guess stopping sends.

Tests have to pin this down. An invalid-token validate response must produce exactly one "refused the token" line before any "listen counted". The token must not leak into the transcript. The existing ListenBrainz test has to accept the extra GET request while still checking the Authorization header on every request.